The SYNOP-to-BUFR encoder drops much of what a report carries in sections 3 and 4. Clouds below the station (N'C'H'H'Ct) are never written: their replication in 307080 is always zero. Cloud drift and cloud direction/elevation, the ground minimum temperature, evaporation, the radiation groups and the temperature change all stay missing in the message even when reported. These should be encoded in the right places of 307080, for single and multi-subset messages alike, so decoders and downstream users get the full observation rather than a silently thinned one.

Today the encoder sizes 307080 by one number, the largest count of 302005 cloud layers among the subsets. In setHeader the replication factors are pushed as that count followed by a literal 0 for 302036, and the comment says "none written". setValues then sets the three constant vertical significances 7, 8 and 9 at ranks layers+2 to layers+4. It moves from the present and past weather straight on to the gusts and ends there. The subset already carries or will carry cloudsBelow, cloudDrift, cloudBearing, cloudElevation, cloudDirectionGenus, groundMinimum, evaporation, radiation[2] and temperatureChange, but nothing here writes them. So the missing output is not a decoding gap. The encoder simply never asks for those keys.

The clouds below the station are the tricky part, because ecCodes names repeated elements by rank. In 307080 the 302036 block sits after the 302005 layers. So each below cloud j takes verticalSignificance and cloudAmount at rank layers+j+2, and cloudType at layers+j+4, because the three types of 302004 come first. heightOfTopOfCloud and cloudTopDescription occur only there, so they start at rank 1. Everything after 302036 shifts too. The 7, 8, 9 constants move to significances+2..+4, where significances is layers plus below. The cloud type of 302048 lands at layers+below+4. Its bearing and elevation are the first of their names. I only fill the first bearing and elevation, which is all that one 57CDaeC group gives. The timePeriod ranks I use are 13 for evaporation, 14 and 15 for the two 302045 blocks, and 16 and 17 for the start and end of 302046. I still need to check these against the read-back layout of a real message rather than trust my counting.

Rather than add a second size_t next to layers in every signature, I bundle both counts in a small CloudCounts struct with a defaulted comparison. The pair has to travel through setHeader, setValues, buildLayout, layoutFor, LayoutWork and encodeFromLayout. Two bare size_t arguments side by side would be easy to swap. For the twelve radiation values I use a table of key names and BufrRadiation member pointers in setRadiation, called once per 302045. This avoids a dozen near-identical lambdas. It needs <utility> for std::pair. The below clouds and the directions also get their own helpers, so the long && chain in setValues stays readable.

In a compressed message every subset gets the maximum of each count. A subset with fewer below clouds must yield missing for all five values of the extra slots, including the constant 11 significance. Otherwise a phantom "base and top below station" marker appears. The lambdas return CODES_MISSING_DOUBLE when the index is past that subset's cloudsBelow. For uncompressed multi-subset messages the loop in setHeader pushes a pair of factors per subset. It still uses the shared maximum, as before.

The layout cache in layoutFor is keyed today on wigos, layers, centre and subCentre. A layout built for zero below clouds would otherwise be reused for a subset with two, and setValues would miss keys or write the wrong offsets. So the below count joins the tuple key. EncodeSynopBufr builds the counts from the single subset for the layout path. run takes the maximum over all subsets for the key-by-key path.

A test should encode a report with at least one cloud layer, a couple of 8-groups in section 4, 56 and 57 groups, ground minimum, evaporation, both radiation periods and temperature change. It should decode the message and check every value comes back in place. In particular it should check that the 302048 genus is not read as a below cloud's genus, and that the 7/8/9 significances follow the below clouds. It should also check that the layout path and the key-by-key path give identical bytes. Finally, a multi-subset case where only one subset has below clouds should leave the others missing.